The app speaks to people in two voices. Most screens use «tú» ("tu cuenta"), yet several failure messages on the account screens switch to «usted»: "Vuelva a intentarlo", "Si su cuenta sigue activa", "use la nueva". The delete-account failure even mixes both in one sentence ("eliminar tu cuenta. Vuelva a intentarlo."). The app should address the person in «tú» everywhere. The change-password and delete-account failure notices need rewording, and their tests need to expect the new text. An inconsistent voice reads as careless, and it is worst in the messages people see when something has just gone wrong.

The account-screen tests compare the notice text exactly with QTRY_COMPARE on aviso(). Today they pin four «usted» phrasings. A 500 on "/api/auth/password" gives "Vuelva a intentarlo en unos minutos." A cut connection on the same route gives "…si la contraseña actual deja de valer, use la nueva." An unconfirmed deletion on "/api/quira/cuenta/Eliminar" gives "Si su cuenta sigue activa, vuelva a intentarlo…". A {"Data":false} reply gives "No pudimos eliminar tu cuenta. Vuelva a intentarlo." That last one mixes «tu» with «Vuelva» in the same sentence, which shows the voice was never settled.

I am settling on «tú» because the surrounding text already uses it ("tu cuenta"), and other generated messages elsewhere are moving the same way: "cítela" becomes "cítala" and "revise" becomes "revisa". I only change the verb forms and the possessive. The rest of each sentence stays word for word, so the tests still tell apart the "could not do it" case from the "could not confirm it" case. That distinction matters because the unconfirmed cases tell the person the action may already have happened. The strings these tests read are built in the app's account-screen code, which probably holds the same four messages. They need to be reworded there in exactly the same way, or the exact comparisons will fail. I should also look for other «usted» forms such as "Vuelva", "su cuenta", "use" and imperatives ending in -e, beyond these screens.

The tests keep their other assertions: that the Guardar button is still there, that the password screen stays open, that the stored and saved passwords are as expected, that salidas_ is 0, and that the session token stays set. Only the expected wording changes. Because the comparisons are exact, they pin the full sentence that the adjacent halves of the multi-line literals join into, with no line break between them, so both halves must match the «tú» wording. A check that flags «usted» in messages would probably catch any stray cases later.